The threaded and blocked allocation-failure tests each pick their solver by comparing the parameter's name to "rows" and falling back to the flat solver otherwise. That duplicates the parameter's own knowledge of how to solve. It also breaks quietly if parameters are added or renamed, because any unknown name is sent to the flat solver. These tests should solve through whatever solver their parameter carries.

In EachAllocationInTurnWithThreads and EachAllocationInTurnBlocked, each test declares a local solver function-pointer type. Each then builds solve3 by checking whether GetParam().name equals "rows", choosing rows::solve_system if it does and flat::solve_system otherwise. The lambda passed to solve_in_memory calls solve3 with its solve_notes: three threads in the first test, two threads with the blocked method in the second. The name test is fragile. Any parameter that is not literally "rows" silently gets the flat solver, and the same three lines are copied into both tests. Meanwhile the parameter set now seems to carry each solver's own entry point for calls that take notes. I will call GetParam().solve_with(in, out, &notes) directly and drop the pointer type and the string comparison.

Nothing else in the lambdas changes. The notes, the record, the team_failed check against "cannot start 3 threads", and the solution assertion all stay as they are. I still need to confirm that the parameter struct exposes solve_with with the signature the removed pointer had, int(std::FILE*, std::FILE*, solve_notes*), and that every instantiated parameter fills it in. The tests should keep checking that each storage runs its own solver under threads and under the blocked method. If a parameter were ever wired to the wrong solver, the existing per-allocation checks would be the place to catch it.